Several view and alert tests pin down incidental details rather than the behaviour we care about. In the alerts suite these are the failure banner's fifteen-minute window, which checks the exact reset value written into `shownAt`, and the fog test, which checks a frame-by-frame fog line and one sampled pixel colour. They break whenever tuning or drawing details move, even when nothing the player would notice is wrong. I want these two cases dropped so the suite tracks observable alert and collision behaviour. Related over-specified cases elsewhere are going in the same cleanup.

The alerts test file currently holds four groups of cases. One checks that each alert shows in its situation and none in open water. One covers touching an anchored boat and the Nova Scotia fleet ending the cruise. The other two are the ones I want to drop. `FailureBannerLastsFifteenMinutes` sets `failures.lastKind`, parks `shownAt[3]` at 600.0 and probes `dayMinutes` at 614.9 and 615.0. It then asserts that drawing the alert lines writes -400.0 back into `shownAt[3]`. `TargetByWeatherAndItRollsInOverAboutTwentyFrames` computes `FogTarget` for a boat row of 440 under exposure, night and storm. It then runs `drawFog` for about twenty frames and asserts a window for `fogLine`, a grey pixel at (500, 100), and a retreat below 30.

Both tests lean hard on internals. The -400.0 sentinel is a storage detail of how the banner is cleared. The fog test ties itself to a per-frame step size (the first frame landing on 204 / 9), an exact pixel colour and a loose "about twenty frames" bound. These are the kinds of values that move when someone retunes the fog or changes how the banner is reset. I'd rather delete the cases than loosen them into something vague. Adjusting the constants would keep the same fragility, and a weaker assertion would add little beyond what the remaining alert tests already show.

The same pruning goes through sibling suites: shore trees, sky colour by hour, the pitching sound cadence, sea item scatter, cruise weather ranges, and a couple of chart click tests. So this file is one part of a consistent cleanup, not a one-off.

After removing the cases, I need to check what the file still uses. `Shows`, `UnderWay`, `CurrentAlerts`-style helpers, `drawAlertLines` and `test::Canvas` are still used by the anchored-boat test, so they stay. `test::ViewGame`, `ViewRect`, `FogTarget` and `drawFog` may no longer be referenced here, so any include or using-declaration that existed only for them is probably dead and should go too. No new assertions are needed. The remaining tests keep pinning the behaviour that matters: which alert appears where, the one-time beep on contact, and the end reason and results state when the fleet is hit.